The resources-window test builds its whole program harness by hand. It creates a temporary demo database, wires the fake UI and program state, registers every family of windows, and installs a non-blocking modal runner. It also carries its own start-up sequence and a helper for looking up controls. Other window tests probably repeat the same boilerplate, so the copies can drift apart, and a fix to the harness has to be made in several places. The fixture should reuse a shared demo-shop program harness. Its tests and their behaviour must stay unchanged.

Today the ResourcesWindow fixture derives straight from the test base class. Its constructor runs the demo_shop.sql script into a TempDatabase, attaches the RoutedFakeUi to ProgramState, and points the program folder at the database folder. It writes the remembered input file and registers the shell, output, chart, analysis, planning and resource-editor windows, and it installs showWithoutWaiting as the modal runner. Its destructor flushes deferred deletes. start() loads mdifrmMain, resizes and shows it, pumps events and asserts that InputCollected is true. After that it sets the start time, triggers mnuResources and checks that frmResources loaded. The control<T> template finds named children in a window's view. Nearly all of this is generic and has nothing to do with resources.

A shared base for this already exists: SmallShopProgram, built with Shop::Demo, which provides the database, state, ui and registry members, a startProgram(size) step, and control<T>. I'll derive from it and keep only what is specific to this window. The constructor just adds registerResourceEditorWindows, since the base probably registers the common windows but not this editor. start() calls startProgram(size) and then does the resources-specific steps. The res and grid helpers stay and lean on the inherited control. Before deleting the local members and destructor, I need to check that the base really does the same work. It must create the demo database and write the remembered input file. It must set the modal runner and flush deferred deletes on teardown. startProgram must still assert InputCollected and report the fake UI messages. If any of that is missing, the tests lose coverage without any failure showing it.

Member order matters. The removed members declared registry after ui, yet ui was constructed with it. Moving them into the base is a chance to get that order right there, and that is worth checking.

No test bodies change. The whole existing suite, starting with ShowsTheThreeGridsAndTheCommands, should pass as before. That is the proof that the shared harness is equivalent. The include for the base header goes just ahead of the Qt headers.